The import round-trip test claims to export "the list's rows as the book page shows them", but it does not. It opens its own recordset with a hand-written `select * from 图书表 order by 自动编号` and reads the rows one at a time, a path the book page no longer uses. The test should build its rows the way the book page's 显示全部 (show all) actually fills the list. It should also check that exactly the three seeded books arrive, so that a regression in the real fill path cannot slip past this test.

Right now the test binds a `DbRecordset` to the connection, runs its own SQL ordered by 自动编号, and feeds each record through `ListRowReader::read` into a `RowStore`. That only covers the reader. The query the page actually issues, any batching, and error reporting all go untested. The comment says this matches what the page shows, but the page's 显示全部 probably goes through the background `ListFill` with `TableQuery(ListKind::Books)` and no row limit. I should confirm that the page really uses that combination.

So I'll construct a `ListFill` from `db.path()` and `db.password()`, using the Books kind, `TableQuery`, and `kUnlimited`. Its callback delivers `FillBatch` objects, probably from another thread, so the callback takes a `std::mutex` while it adopts rows into the shared `RowStore`, appends any error, and records completion. Completion counts as either `finished` or a non-empty error, so a failure still sets the completion flag. The test waits with `QTRY_VERIFY_WITH_TIMEOUT(fill.done(), 20000)`, which keeps the event loop spinning in case delivery is queued. It then locks the mutex again before reading the shared state. The fill object lives in an inner scope, so it is destroyed before the export.

The assertions check three things: no error text came back, a finished batch arrived, and `rows.rowCount()` is 3, matching the seeded books. After that the existing export and re-import checks run on the unchanged rows. This setup needs `<memory>` and `<mutex>`. I also need to confirm that the test's build target links the lists fill code.